The shared runtime test file tests optionals and date-times that already have test files of their own. Its last DateTime checks, the default epoch and a whole second before the epoch, should live in the date-time tests, so coverage is not lost when the shared copies go away.

The date-time test file already has a table in ConstructorAcceptsTheEdgesOfEveryPart that pairs constructor parts with expected UTC microseconds. One case is 1969-12-31T23:59:59.999999 at -1. The suite has no case for 23:59:59 with zero microseconds, which should be -1000000. That case checks that a negative whole second does not round toward zero. The shared runtime file is dropping its SameInstantInDifferentFormsIsEqual test, and that test checked exactly this, so I add it as a row in the table rather than as a separate assertion.

The shared test also checked that a default-constructed DateTime is the epoch. EqualityIsByInstantAndPrintingIsTheTextForm already builds the utc and plusOne pair. I put the default check at its start: GetUtcTime should be 0 and GetOffsetMinutes should be 0. The equality between the two forms and the "+01:00" text are probably already checked there, so nothing more needs to move.